The test suites have grown verbose and repetitive. Each one rebuilds its own first-run setup, writes its own file helpers and spreads one idea across several separate checks. The help tests also insist that the information windows use the "MS Sans Serif" family, which probably depends on the fonts installed on the machine rather than on anything the program controls. The wanted outcome is shorter tests that state each expectation once and still check everything that matters: window sizes, pixel height, flags, where the viewer appears and what it shows. They should stop depending on the host's font set.

In the help test, the test function first writes five fixture files, each under its own QVERIFY: guide.htm, ravuzu95.hlp, notes.hlp, old.txt and k.txt. After a help command runs, three more checks look in turn at the viewer: it is visible, its parent is the owner window, and no popup is still active. The information-window test compares the client size, minimum and maximum sizes, the font pixel size and the window flags. It also compares the font family with "MS Sans Serif". That last check is the odd one out. The family Qt reports probably follows font matching on the host, so the check tests the machine more than the code. Pixel size is what the layout actually relies on, and that check stays.

The other suites are moving onto shared helpers for first-run setup, leftover-window checks and file reading and writing. They also fold related conditions into one assertion. I want this file to read the same way. The five fixture writes are one precondition, "the fixtures exist", so I join them with && inside a single QVERIFY. Short-circuiting is fine here, because any failed write fails the test either way. The three viewer conditions also state one fact: the viewer is shown in the main window's care and the menus have closed so they do not hide it. I rewrite the comment to say that and put the three conditions in one check.

The cost is that a failure no longer says which part was false. I accept that here. Each group is small and reads as a single claim, and a failing row can still be debugged quickly. I considered wrapping each group in QVERIFY2 with a message, but that adds back the noise I am trying to remove. I keep the HelpRequest comparison, status text and selected text as separate QTEST and QCOMPARE calls, since their values are what a reader wants to see when one of them fails.

Otherwise this is cosmetic: one comment on the keys column gets realigned. The tests should still pin down everything they do now except the family name. That means the request made for each keyword, the viewer's visibility and parent, no leftover popup, the status and selection, and the sizes, pixel height and title-only flags of the quick-help and about windows.